When the station runs time-scaled (demos, tests), the feed staleness thresholds shrink with the scale. At a strong speed-up they fall to a few milliseconds. A merely busy machine then marks perfectly live radio, board, ship or ping feeds as stale. The thresholds should still scale, but never drop below a sane floor of about a second.

Right now setTimeScale multiplies each of kRadioStaleMs, kBoardStaleMs, kShipStaleMs and kPingStaleMs by the scale and passes the product to setStaleAfter. Nothing bounds the result. The cause of the problem is that scheduling delays on a loaded machine don't scale with simulated time. With a small enough scale the threshold ends up below normal jitter. That matters more now, because the history sample, the signal comparison and the sweep are being made to treat a stale feed as "no reading". So false staleness would start dropping figures and suppressing actions.

I'll add a header constant, kMinStaleMs = 1000, and clamp each scaled value with std::max through a small lambda, which needs <algorithm>. Unscaled runs are unaffected, since every base threshold already exceeds a second. A nonpositive scale still falls back to 1.0. A test should pin down two cases. First, a tiny scale leaves every feed's threshold at exactly the floor. Second, scale 1.0 keeps the original values.